The token reader used by the text model loaders reads floats and integers without going through the stream's own number parser, yet the loaders count on it behaving exactly like reading with `>>` in the classic locale. Nothing checks that. Fuzzing has already found a difference: a number too large for a float, with an exponent mark and no exponent digits, should yield 0 rather than the largest float. Reads should match the stream in every respect: value, success, characters consumed and stream state. Otherwise models load differently depending on the reader, and bugs surface as odd geometry rather than clear errors.

`TokenReader` offers `number` and `integer`, and the loaders use them in place of `operator>>` on the underlying stream. The existing tests cover how failures are taken back at a list end (the `]` case) and line handling. They do not compare number parsing against the standard library. The contract is subtle. On failure the stream writes 0, or the largest or lowest value when out of range. It sets failbit and possibly eofbit. It leaves the get position after whatever characters the parser consumed. A hand-written parser can drift from any of these. The fuzzed input is one example: a long mantissa followed by `e` and a non-digit byte is not a number at all, so the stored value is 0, not the float maximum. A related symptom probably shows in the OBJ loader, where a bare `f` at end of file must not repeat the previous face. That depends on eof and failure state being reported exactly as the stream would.

Rather than write a test per case, I want a differential test. Each input text is read twice, once through `TokenReader` and once through an `istringstream` imbued with `std::locale::classic()`, as both floats and ints. After each read I compare the value, the success flag, `rdstate()` and `tellg()`. Targets start at 9, so a reader that leaves the target untouched on failure is caught. Floats are compared with `memcmp` rather than `==`, so `-0` versus `0` shows up. That needs `<cstring>`, plus `<string>` for the trace text.

To cover every number in a text, after a failed read I stop if eof is set. Otherwise I clear both streams, check that positions still agree, and skip one word on each with `>>`. The loop is capped at 64 reads so a reader that never advances cannot hang the test. The cases are chosen for the awkward corners: signs alone, leading dots and trailing dots, `1e`, `1e+` and `1e-`, hex prefixes and leading zeros, float overflow and underflow, subnormals, and values just around the float maximum. They also include int limits around 2147483647, a number ending exactly at end of input, a lone `-`, the empty string, all the whitespace characters, and the fuzzed bytes. Trailing junk such as `12abc` and `1.5e5.5` is there too.

If the reader disagrees anywhere, the parsing code in the reader has to change to match the stream. The test stays the specification.